Each test helper that guards against a hang uses its own hard-coded limit: 10 s here, 60 s or 20/120 s elsewhere, 500 × 10 ms loops in others. A slow or loaded machine can trip one limit but not another. The tests should share one hang limit, set in one place, so it can be tuned once.

BlockedFifoWriter starts a thread that opens the fifo and writes the text to it. It then polls StillWaitsForAReader until that holds, or until a deadline of steady_clock::now() plus std::chrono::seconds(10) passes, and then it takes its failure path. The ten seconds is a bare literal. The same kind of guard appears in the e2e WaitFor helper, the Windows viewer test, RunTarnwick's wait (20 s, 120 s under wine) and the text-source fifo loops. Each one is a separate guess at "long enough that only a real hang gets here".

I'll include the shared hang_guard.h header and set the deadline to now plus kHangGuard. We're already inside tarnwick::test, so the name needs no qualifier. The loop and the failure path stay as they are. Only the length of the wait changes, to whatever the shared constant holds. I could keep a local constant per file, but that would let the numbers drift apart again.

The sibling helpers have to move at the same time, along with their comments that still state fixed seconds. Nothing new needs testing. The existing fifo tests should still pass, and only a real hang should fail.